The connection tests never check what happens when the network loop hands a datagram over to the game rules. Two cases are untested: a waiting player's first command, which should start the match and get no status reply, and a living player's command with the bomb bit set, which should drop a bomb while the rest of the command is still handled and answered. Add a test for both. The test must also not mistake some other 45-byte datagram, such as the match-start sync, for a status reply.

The fixture helper LastReply walks the datagrams sent to an endpoint from newest to oldest and returns the first one whose size equals StatusReplySize. That worked while status replies were the only datagrams of that length. Once a match starts, though, the sync traffic sent to the player could probably also be 45 bytes, and LastReply would report it as a reply. I want the helper to identify a StatusReply by its content, not only its length: 45 bytes and opening with the clock record, RecScore followed by SlotClock. Checking those two leading bytes is cheaper and less fragile than parsing the whole record, and it is enough to tell the datagrams apart.

The new test joins "ann" on Peer(1), clears the sink, advances now by 100 and sends CmdIdle. Because the player is waiting, this command should start the match. The test then asserts three things: LastReply comes back empty, LifeCounter is above LifeAlive, and something was still sent to Peer(1), namely the match-start sync. That last assertion is exactly why the stricter helper is needed. Without it, the sync could be counted as a reply.

For the bomb case, I force the slot alive and healthy with one bomb left, then record the slot's cell through CellOfPosition before sending anything. Reading the cell first matters in case the player would move. Then I send CmdIdle with BombBit. The test pins down that this cell holds CellBomb and that a 45-byte status reply still goes out, so the bomb bit does not swallow the rest of the command.